The list of unfinished operations only looks at the recent tail of the operation journal. An operation that started earlier than that window and never finished is silently missed. It should be found however old its start is. Memory should not grow with the length of the history, since journals can become very large.

Today `read` hands `find` whatever `readTail(TailBytes, skippedLines)` returns. Any start line older than that byte window is never seen, so an operation left open by a crash long ago no longer shows up as unfinished. Reading the whole file into a list and calling `find` would fix that, but it would hold the entire history in memory. Instead I walk the journal once, oldest first, with `forEach`, which reads a line at a time. I keep only the operations still open.

For each entry with a non-empty id, I drop any earlier open entry with that id. If the new outcome is `Started`, I record it again; any other outcome closes it. A hash maps id to the line number where it opened, and a `std::map` keyed by line number keeps the results in start order. Entries without an id are ignored but still counted as lines. `skippedLines` passes through to `forEach`, which counts damaged lines. Tests should pin down four things: an old start with no end is reported, a later end clears it, a restarted id appears once at its latest start, and results stay in start order.